The compressed mesh keeps up to a fixed number of compressed bytes from its first pass and compresses the rest again, window by window, while the file is written. That limit is fixed inside the implementation, so every level small enough for a unit test keeps all its views, and the recompression path is never tested. I want the limit settable per compressed mesh, with the current value still the default, so a test can force none, some or nearly all views to be kept. The streamed file must be byte-for-byte identical in every case.

Today TCompressedMesh takes only the mesh and the plan. KEPT_BYTES_MAX, 16 MiB, sits in an anonymous namespace in the implementation, and its comment says a mesh up to about 300 x 300 cells is compressed only once. The kept views live in a vector of TBlock, one per primitive, with empty blocks marking the primitives Stream must compress again. Any fixture a test can afford fits under that limit, so Stream's second path (windows of WINDOW_PER_THREAD primitives per thread, each compressed into a thread's TScratch) is never exercised. A mismatch there between stated lengths and streamed bytes would go unnoticed until a large level came along.

Building a level big enough to overflow the limit would make the test slow and memory-hungry. I'd rather give the constructor a kept_bytes_max parameter that defaults to KEPT_BYTES_MAX, and move the constant into the header so callers and tests can name it. While I'm here, I'll raise the limit to 32 MiB; the comment becomes about 430 x 430 cells. I'll also store the kept views in one TBlock with an offset per primitive, using NOT_KEPT as the sentinel, because a block per primitive is mapped and first touched page by page. For the same reason TScratch gets one block, sized from PrimitiveBound, holding vertices, 32-bit corners and compressed output. That replaces the reallocation whenever a primitive's bound outgrew the compressed block. The corners are filled wide through FillWideIndexView, which also returns the largest corner for EncodeTriangleView.

The edge cases are the cut points. With zero bytes kept, every primitive goes through Stream. With a third of the total kept, the first primitives are kept and the rest are recompressed, probably over more than one window. With the total minus one byte, everything but the last primitive is kept, so the last one is the only one recompressed. Primitives that are cut short must keep their exact lengths in each case.

The test uses a 70 x 37 DistinctCellsLevel, which gives six primitives, two of them cut short, and asserts that the plan has six. For each limit it streams the views, checks each chunk's length against Lengths() at that view number, and checks that the view count matches Lengths().size(). It then compares the concatenated bytes with the all-kept result. The test file needs the compressed-views, texture-atlas and terrain-grid headers.